Two biometric test fixtures, the maintenance-window tests and the template-sending tests, each build the same setup by hand. That setup is a retry-file folder, a TemplateRepository over the database, and one emulated device "Portaria". The copies already differ in their order and can drift further. The wanted outcome is that both suites get this setup from one shared place, so a new fingerprint test can reuse it.

Today both Manutencao and Templates derive from SimFleetTest. Each overrides SetUp to call the base, bail out when the test is skipped or has a fatal failure, check that the QTemporaryDir is valid, create a TemplateRepository over dm(), and register device 0 as "Portaria", asserting the code is positive. Each also declares its own m_dir, m_repo and m_code members. The bodies match except for order: Manutencao registers the device before creating the repository, and Templates does the reverse. I plan a FingerprintFleetTest subclass of SimFleetTest in the shared templates test header, next to synthetic and templatesOn. Putting it in a helper header rather than a new base file keeps the biometric test helpers together.

The subclass owns those three members and makes the repository before registering the device. Since the repository only wraps dm(), I expect the order not to matter, though that is worth confirming. The header then needs templaterepository.h, transfer/simfleet.h, QTemporaryDir and memory. Manutencao loses its SetUp override, and its TearDown calls FingerprintFleetTest::TearDown. Templates calls FingerprintFleetTest::SetUp, repeats the skip or fatal-failure check, and keeps only its own store and device snapshot. Because the member initialisers that read m_clock and m_collection stay in the derived class, their construction order is unchanged. The existing suites passing unchanged is the check.